The reception code mixes Portuguese and English identifiers: `lista`, `m_lista` and `m_present` sit beside English names. `m_present` is also misleading, because what it holds is the set of operation ids that must not be written, not just the ones already in the database. Rename these so the code reads in one language and says what each thing means. Behaviour must not change.

Today `operationIds` takes the answer's operation list as `lista` and collects the whole-number ids from index `from` onward. `Packing` keeps that same list as `m_lista` and a set `m_present`. In `run()` the loop reads `*m_lista[next]`. It skips an operation whose id is in `m_present`, and once an operation is packed it inserts that id into `m_present`. So the set is seeded with ids found in operacoes_aditivos, but it grows with every id this run packs. It is really "ids not to write", not "ids present", and `m_notToWrite` says that. For the list I use `m_answer` inside `Packing`, since it is the answer being walked. The free function's parameter becomes `operations`, which fits the `TOperationList` type.

This is a pure rename. The header has to follow: the declaration and comment of `operationIds`, the `Packing` constructor's parameters and its comment ("Starts at answer[first]; `notToWrite`: …"), the member initialisers, and the member declarations. Callers pass these arguments by position, so they should need nothing, but I'll still check that the project builds. `m_operations` already exists as the table columns, so I must not reuse that name for the list. Existing tests should pass unchanged. One worth keeping pins down that a duplicate id inside one answer is written only once, and that ids in the given set are skipped.